When printing, there is no way to get "fit to page". Each comic page or character part should come out on exactly one sheet at the largest scaling that fits, enlarging small content too. It must never spill onto an extra sheet because of rounding.

PrintView already works out the page count for a given imageable rect and scaling through knowsPageRange, which also sets m_docBounds. Nothing turns that around to find a scaling. The obvious answer is the smaller of the width and height ratios of paper to content extent. But knowsPageRange counts in single precision, so a float ratio that rounds a hair upward can produce one page too many. I'll add a member, scalingToFit, that computes the ratio and then checks it against knowsPageRange. The target count is whatever the content gives at a tiny floor scale, kSmallestFittingScale, since each content page takes at least one sheet. If the count does not match, I nudge the scaling down a few times.

It returns 0 when there is nothing to print, meaning a non-positive page count, for example zero-width paper, or an empty extent. A test should pin down an exact ratio (0.6), an enlarged small page (2.0), and the zero-width case. It should also run random sizes and assert that the page count is exact and that the result stays within a tiny tolerance of the exact ratio.